StoredPackets::exists and StoredPackets::load each repeat the same steps: close the table, derive the packet key from the path, import the file and open its row. If one copy is changed and the other is not, the two checks drift apart. Behaviour should stay exactly the same, with the shared steps written once.

Today exists and load both close m_table, compute packetName(path), return false if the key is empty, then call importFile and openRow. After that, exists returns whether m_table is non-empty. load instead goes on to close the table and fail if it is empty, and otherwise reads the row. I want a private helper that closes the table, imports the file and opens the row, and returns the key. Returning a bool would not work, because load still needs the key to decide whether to carry on. An empty key means nothing was imported or opened, so callers have to check it before they trust m_table.

With the helper, exists becomes "key non-empty and table non-empty", and load keeps its own empty-table handling. The helper needs a declaration in the private section of the header, with a short comment on what an empty key means. Tests should check three cases. A path with no packet name gives false from both exists and load. An importable file with content gives true from both. A path whose row is empty gives false, and afterwards load leaves the table closed.